Whole-unit commands such as erase, load and copy can only work on one programmer at a time. Users with several programmers want one command to run on each unit the --programmer option names, or on a chosen set of addresses, side by side. Today every unit's prompt prints its questions, answers and status lines to the terminal and may wait for typed input. With several units running at once, that output interleaves and the prompts block one another. Each unit in a batch has to run without printing anything and without asking the terminal.

The AnsweringPrompt currently takes a preset or --yes/--no answer first. When that answer is one of the offered buttons, it echoes the question and "(answered ...)" to stderr. Otherwise it falls through to TerminalPrompt::ask. That writes the text and, when stdin is a terminal, reads an answer from it. tell always goes to TerminalPrompt::tell. For a batch where several units run beside each other in threads, this is wrong on both counts: output from different units interleaves, and two threads contending for stdin would hang or steal each other's input.

I'll add a public quiet flag on AnsweringPrompt, set per unit by the batch runner. When it is set, a given answer that matches a button still wins but prints nothing. A question with no usable answer returns defaultButton directly and never reaches the terminal. tell still records last_ and lastWasQuestion_ but skips printing. The batch runner can then report each unit's outcome from last() itself. I keep the flag on AnsweringPrompt rather than swapping in CollectingPrompt, because presets like "Erase Programmer?" and --yes must still apply per unit. The password is also read once up front and carried in UnitOptions, so no unit asks for it at the terminal. Tests should check three things with quiet on: a preset answer is returned, an unanswered question yields the default without touching stdin, and last() still holds the latest text after tell.